The output-size warning misfires on large extracts. Once the estimate passes 1024 megabytes it is shown in gigabytes, and the warning then compares that gigabyte number against a threshold given in megabytes. So an estimate of 2.9 Gb is treated as "2.9" and slips under a 500 Mb limit. The warning should judge the real size in megabytes, whatever unit the text displays.

Today estimateOutputSize computes the byte total, divides it by kBytesPerMegabyte and stores the result in e.size with unit " Mb". If e.size is above 1024, it divides e.size by 1024 in place. The displayed number and unit come out right, but the megabyte figure is overwritten. Any caller that reads size to check against a megabyte threshold gets gigabytes above that point. That is probably how the size warning goes wrong.

I could have the warning code multiply back by 1024 when the unit is " Gb". That ties it to the string and to the rescale rule. I'd rather keep the unscaled value in its own field, megabytes, set before the rescale, and leave size, unit and text meaning what they show. The header gets the new field with a comment. The warning caller still needs a look so it compares megabytes instead of size. A test should build a user-list estimate big enough to show in gigabytes and check that megabytes stays the full megabyte figure, 1024 times the shown size, so it clears a 500 Mb threshold.